The test helpers for real keyboard input hold two functions with the same body. One presses Ctrl+S and answers the save message with Enter. The other tabs out of a box and answers the refusal. Only the key differs. Any fix to timing or answering has to be made twice and can drift. Tests need one shared "press a key, answer the message" behaviour, so that new keys can reuse it.

Right now `saveAndAnswer` and `tabIntoRefusal` repeat the same steps. Each makes a shared `answered` flag and arms `answerMessageWith` to press "Return" on the window. It then sends one real key through `realKeys`, or returns false if that fails. It pauses 1200 ms and returns whether a message was answered. The only difference is the key string, "ctrl+s" or "Tab". I'll pull the body into one inline helper that takes the window and the key as a `const char*`. Both existing functions become one-line wrappers, so their names and behaviour stay the same for callers.

I'm keeping the wrappers because they name the intent ("save", "refusal") and other test files probably call them. Those call sites don't need to change, but that still needs a quick check. The order of arming the answerer before sending the key must stay as it is. Otherwise the message could appear before anything is waiting for it. The early return when `realKeys` fails must stay as well. Existing tests that save and that tab into a refusal should pass unchanged. Each should still return true only when the message box actually showed up and was answered.